A `TSampleList::reference` kept in a container (a vector, a struct, a pair, a tuple, an array or a variant) silently overwrites list data. Copying or assigning the container, or calling `std::reverse` or `std::shuffle` on it, writes one sample's values into another sample's place, so a list holding 5 6 7 8 can become 7 8 7 8. A `TColumnWriter` passed on as `const TColumnWriter &` has a related problem: it still hands out `double &` and `data()`, and these can outlive the writer. Both misuses should fail to compile, with a message that says what to do instead.

Right now a `TSampleRef` assigns values, never its place. That is what proxies of the list's own iterators need (`List[i] = List[j]`, and the friend `swap` that the algorithms call). It is wrong for a reference kept under a name. The lvalue copy-assignment and the templated assignments only call `ExpectNamed()`, so a `TSampleList::reference` accepts another sample and copies its values across. Only assigning it from an rvalue `TSampleRef` of the same type stops today, through `ExpectNotMovedInto`. A vector, struct, pair, tuple, array or variant of references is assigned element by element when it is copied or assigned, and `std::reverse` and `std::shuffle` swap their elements. Each of these writes into the list where the caller meant to rebind the references.

I'll add `ExpectValueAssigned()`, a `static_assert(!Named, ...)`, and call it from every assignment that takes another `TSampleRef`, for both ref-qualifiers, except the one that `ExpectNotMovedInto` already stops, and from the friend `swap`. A temporary proxy (`list[2] = samples[0]`, `swap(list[0], list[1])`, `std::iter_swap` on the list's iterators) has `Named` false and still assigns and swaps as before. A named reference can still be written from a `TValueRecord` (`sample = other.clone()`), or through `SetValues`. I considered making named references rebind on assignment instead. But then `sample = other` would mean something different for the two bindings of one proxy, and callers who expect `ref = ref` to write the list would silently get something else. Failing to compile is clearer.

The messages should share a phrase that the compile-case checks can look for. So the new define `TARVANE_REFERENCE_ASSIGNED_A_REFERENCE` and the reworded `ExpectNotMovedInto` message both say "is assigned only from a value". The new message names the containers and the algorithms, and points to `clone()`, indices or `TValueRecord`s. The swap test now swaps `list[0]` and `list[1]` directly, not two named references, and the `std::ranges::swap` path on named references goes away. I'll drop `static_assert(std::is_swappable_v<...>)`, since the declared `swap` now stops wherever it is called on named references. I'm keeping the check that `std::swap` does not compile.

On `TColumnWriter`, a const lvalue is not evidence that the writer is kept under a name, because `const TColumnWriter &` also binds a temporary. So `operator[] const &` should return a `TWrittenNumber<double>`, like the rvalue overload. The plain `double &` and `data()` move to non-const lvalue overloads. `data() const &` becomes a template that static_asserts, and it shares the new `TARVANE_WRITER_POINTER_KEPT` message with the rvalue overload. The message and the class comment now say "a name that is not const". The `TWrittenNumber` message and its header comment need the same wording. Through a const writer, `writer[0] = v` and `writer[1] += ...` still work.

Callers have to follow. The test helper `FillColumn` takes a const writer, so it has to loop over `writer[i] = value` in place of `std::fill_n(writer.data(), ...)`. The death test has to declare `auto values`, not `const auto values`. Any other `const auto w = list.X(); w.data()` in the project probably breaks too, and I still need to look for them.

The compile cases should pin both sides. These must stay valid: building containers of references, `list[3] = list[2]`, `kept = list[1].clone()`, and writing through a const writer. These must each fail with their phrase: assigning a reference from `samples[1]` or `list[1]`, vector copy, initializer-list assignment, `assign`, struct, pair, tuple, array and variant assignment, `std::reverse`, `std::shuffle`, and on a const writer taking a number's address, binding a `double &`, or calling `data()`. The runtime tests should keep checking that swaps through temporaries and iterators exchange the values and the on-demand columns.